The test for drawing a message tag in light red only counts coloured pixels in a few regions. With a single black character after the tag, it cannot tell whether later characters continue at the right position. It also cannot tell whether the whole message box holds exactly the expected glyphs, with nothing stray or shifted. I want this test to prove that the inside of the message area is exactly the tag, then the following text, then the indented second line, drawn one after another from the corner. That way spacing or placement mistakes cannot slip through.

Right now the test runs a script with `MES,＆1あいう：1か＾き￥`, takes a shot and loads it. It then checks pixel counts. Row 0 must have red in the tag's width and no black there, and black but no red in the width of か after it. Everything from there to 456 must be white. On row 1 the indent must be white and き must have black. The row 1 checks use `rowH = std::min(h, 41 - h)` because the area is 41 pixels tall. These are presence checks: a glyph shifted by a pixel or two, or drawn slightly wrong, still passes. And with only one character after the tag, nothing shows whether the advance keeps going correctly after the first black glyph.

I'll put a second character after the tag, making the text かけ. The trailing-white check then has to start after both glyphs, so I'll compute `rest` as tag plus か plus `font->advance(U'け')`. I'll keep the existing counts, since they give readable failures. On top of them I'll add an exact comparison. I build a 456×41 white image and draw 「あいう」 in red from (0,0). Then I draw かけ in black starting at the x that `font->draw` returns. For row 1, I draw five ideographic spaces followed by き at y = h. I copy the same rectangle out of the shot at left/top with `RasterOp::Copy` and require the two images to be equal.

Building the expected picture with the same font is better than adding more counts, because counts can never pin exact positions. Using the return value of `draw` for the x position ties the check to the font's own advances instead of constants I'd have to maintain. I assume the five full-width spaces match `indent`, probably the tag's width, and I should confirm that. Drawing with `expected.bounds()` clips the second row the same way the real 41-pixel box does.

I still need to check that `platform::Image` has an equality operator, a constructor that takes a fill colour, and the `paint` overload used here. If any of these is missing, it has to be added. If the renderer misplaces glyphs after the tag, it will need fixing so the exact match holds.